After a crash, the start-up notice says the previous session did not end properly. It then goes on to say that "unsaved changes were kept" in the backup copy. The program cannot know that anything was left unsaved. All it knows is that the interrupted session's working file has been kept.

The crash notice should say just that: the working file of the interrupted session, with any unsaved changes, is kept in the backup folder. The recovery sentence should agree in grammar with that subject. The notice for an end with unsaved changes stays as it is. The user should not be told something the program cannot know.

At present vFunAnnounceKeptCopy takes a path and a KeptWork reason. For a crash it puts one sentence in front of the text used for an unsaved end. So a crash notice also claims "Niezapisane zmiany zostały zachowane…". That claim is only certain at an end that left changes unsaved. After a crash, all that is known is that the working file was moved aside. The same problem runs into the last sentence, "Aby je odzyskać", whose "je" refers to the changes.

I plan to choose the whole lead-in by reason rather than add a prefix. A crash gets its own sentence saying the interrupted session's working file, with any unsaved changes, was kept. The recovery sentence then uses "go", referring to the file, instead of "je". The file name, the folder and the menu instructions stay shared.

The header now describes a KeptCopy struct carrying the path and the reason. It also says start-up can hand back several copies to announce. So the function should take one KeptCopy rather than two loose arguments. The callers in the start-up rescue and the end-of-work path probably need to be updated to pass KeptCopy values, and that still needs a look.

The crash test should check the whole text up to "Aby go odzyskać, wybierz". That covers the new lead-in, the file name, and the backup directory under the data folder. The test should also check that the "Niezapisane zmiany zostały zachowane" wording does not appear. The unsaved-end test should still expect the old wording with "je".